A login, including a re-login on its own thread or a speed-test client, currently writes straight into the process-wide rights tables and session ID as soon as it succeeds. The GUI thread can then see rights from a login it has not adopted. A login's rights and session should take effect only when that client is installed as the live one.

Today a successful ConnectAndLogin writes SessionId, AccountExpiry, MarketRights, InfoTypeRights and FeatureRights directly. Constructing a TNormalClnt also clears the market and information-type rights. So a re-login running on its own thread, or a speed-test client, overwrites the live tables while the GUI reads them. My plan is to keep the results on the client, in its login member (sessionId, accountExpiry and the rights arrays). They get copied into the globals only when the client is installed as NormalClient, for example when the main window handles the 2733 hand-off. Installing a client that has no login should clear the rights and the session. When the live client is destroyed, NormalClient should be left null.

In these tests, the simulator login check and the Dante SOCKS5 check now read client.login.sessionId. The info login test confirms that the client's session matches the simulator's before it installs the client and checks the globals. Related tests should check several things. Re-login rights stay unseen until AfterLogin. A speed test leaves the live tables alone. The fixture also needs to reset every rights table.